The point-editing operations on shapes are still named edit_op_188, edit_op_189 and edit_op_190. Nobody can tell what they do from those names, and the comment that says the first one "rounds" points is misleading. Callers need names that say what each one does: ironing, smoothing or unsmoothing the selected line points, and switching a curved surface while keeping the point selection. Line smoothing should also follow the same rules wherever it is used.

The base shape class declares three virtuals with opaque names. Its empty defaults do nothing, and line_class overrides them. Right now edit_op_188 calls a public round_points that puts linked handles halfway towards the neighbours. edit_op_189 either clears handle kinds or runs auto_handles and recentres the existing handles. edit_op_190 returns the surface part, or null for other shapes. I am renaming them iron_selected_points, smooth_selected_points(bool) and switch_surface_keeping_selection, and rewording the comment. These are virtual overrides, so a forwarding alias would just be a second name that could drift. The base declaration, the line override, the default bodies and every caller have to change together, and the remaining call sites still need a look. While I am in the line code, I am moving its bodies onto the shared helpers in geometry/line_smoothing.h, filtered to selected points. Then round_points goes away.

The tests should pin several things. Smoothing touches only the selected points, and the unselected ends stay handle_kind_none. A middle point gets linked handles at 2/3 and 4/3 on an evenly spaced line. Unsmoothing resets every point to none. Ironing a closed line wraps around, and the point's position ends up in the middle of its handles. The switch returns null for a plain line and returns the surface for a line of a surface.